Filled rectangles thinner than a device pixel, such as hairline rules and table borders, render too heavy because pixel snapping widens them to a full pixel at full intensity. They should stay crisp but look as light as their true size implies.

When a path is filled, DrawPath appends the path and sets the fill rule. It then calls SnapRectangleFill with the CTM, which probably aligns rectangular fills to the pixel grid, and finally calls cairo_fill. A rectangle narrower than a pixel probably comes out a whole pixel wide and is painted at full opacity, so thin rules look much darker than they should. My plan is for SnapRectangleFill to report the fraction of the snapped area the real shape covers. That means changing its signature and updating any other callers. Coverage starts at 1, so non-rectangles and fills that are not snapped keep the plain cairo_fill path.

When coverage is below 1, I clip to the path and call cairo_paint_with_alpha inside cairo_save and cairo_restore. That way the clip does not leak into later drawing. cairo_fill takes no alpha, and changing the source's alpha would be awkward when SetSource installs a pattern or image. Knockout, BeginPaint and EndPaint are left as they are. A coverage of 0 should simply paint nothing.

Tests should check three things. A rectangle a quarter-pixel wide should give one pixel column at roughly 25% intensity. Rectangles of a pixel or more should render exactly as before. Non-rectangular paths should be unaffected.